Small factorisations are meant to run on one thread, but only the BLAS is held to that. The solver library's own OpenMP loops (CHOLMOD has some) still start full teams, which wastes time on thread start-up and hurts badly on a busy machine. A library may also ask OpenMP for a fixed number of threads, more than the machine has cores. Small factorisations should run fully serial. No OpenMP team should ever have more threads than there are cores, unless the environment says otherwise.

Today set_blas_threads picks one BLAS thread or all of threads() from the flop count, compared against kThreadedFactorFlops. It touches nothing else, so OpenMP regions inside CHOLMOD keep their full teams. sleep_when_idle only sets OMP_WAIT_POLICY=passive and re-execs, and it returns early if that variable is already present. I want both limits to hold. A thread limit has to come from the environment before OpenMP loads, so I set OMP_THREAD_LIMIT to omp_get_num_procs() in the same re-exec. Both setenv calls use overwrite 0, so a user's own values are kept. The early return now fires only when both variables are set. That also keeps the re-exec from looping, because after one pass both are set.

For small factorisations I set omp_set_max_active_levels(0), so every OpenMP region runs on one thread. That is global state and must be restored afterwards, so I turn the call into an RAII guard. It saves the old level count and restores it in the destructor, and it is non-copyable so nothing restores twice. Restoring covers exceptions thrown mid-factorisation as well. Every caller has to switch over: the dense LAPACK path and the CHOLMOD and UMFPACK paths, and the header comment changes with them. A test should check that the active levels are back to their old value after both a small and a large factorisation, and that an OMP_THREAD_LIMIT already in the environment is left alone.